Modality values of rescaled frames lose their fractions today. A stored value times a fractional Rescale Slope plus Intercept is computed in single precision and truncated toward zero, so 50.5 comes back as 50 and −3.5 as −3. Values far out of range are also saturated at the 32-bit limits. This shows up in point readouts, in region statistics, and in windowing, where 50.5 is drawn the same as 50. The modality value should be kept in double precision with its fraction, and the tests should check it against numpy's double arithmetic and not a truncated copy.

Right now the numpy fixture generator for the large rescaled frames works out the reference values as float32: the raw array times a float32 slope plus a float32 intercept, cast to int32. It writes them as little-endian int32 to a ".values" file. The C++ test reads that file as a vector of int32_t. It compares rawValueAtPoint with double(values[i]), and it checks the 16-bit display words against the int32 value clamped to 0..65535. Those fixtures reproduce the old behaviour that the drawer tests spell out: 50.5 is truncated to 50, −3.5 to −3, and a slope of 1e30 saturates at the int32 limits. The reference is therefore built to match the truncation itself.

Once valueOfWord keeps a double, with fractions and without saturation, the reference has to change with it. I'll make the generator compute arr.astype(float64) * float(slope) + float(intercept) and write the result as '<f8' to a ".modality" file. The test will read it with the fixture's existing doubles helper, the same one that already loads ".stats". I could have kept int32 and rounded instead of truncating, but that would still throw the fraction away, and the fraction is the point of the fix. Using float64 on both sides also makes the comparison exact. Each value is one multiply and one add in double, so the C++ code should give the same bits, provided it does the same operations in the same order. That needs checking where valueOfWord is implemented.

The statistics stay in float64 as before, but the test comment about exactness needs a new reason. The sums are no longer sums of integers. With the fractional slopes these fixtures use, the values are probably multiples of a quarter, and sums of quarters are still exact in double at these sizes. The spread bound of n ulps does not change. The "Sums of quarters" wording only holds if the slopes used here really are quarter-valued, so I need to confirm that against the cases the test lists.

For the pixel words, the expected value becomes std::clamp(values[i], 0.0, 65535.0) converted to uint16_t. That conversion truncates, which assumes the presentation turns a clamped double into a word the same way. Negative values clamp to 0, and values above 65535 clamp to the top, which covers the wrapping the test's comment talks about. The point checks now compare rawValueAtPoint directly with values[i] and values.back(), with no conversion to double in between.

Other code has to move at the same time. The drawer unit tests change their expected values to doubles: 50.5 and −3.5 kept, 12345 × 0.0002, 1e33 and −1e30 no longer saturated, and NaN still giving 0. They compare with EXPECT_DOUBLE_EQ. The windowed pixel for 50.5 now draws as 130 instead of 128. The Fixtures loader probably still offers values() for other callers, so whether it is still used is worth a look. What this test should pin down is that every pixel's modality value, the points sampled every 997 pixels, the last pixel, and the stats of both the whole frame and the clipped rect all agree with numpy's double results, fractions included.